When I press Escape on its own at the line editor's prompt, the key I type next gets swallowed. The editor treats the lone ESC as the start of a multi-byte key sequence and consumes the following keystroke as part of it. A bare Escape should simply act as a key by itself, and whatever I type after it should reach the line as usual. Right now the next character or command is lost.

EscapeKey is bound to ESC. It reads the whole sequence of the key that sent it, feeding characters into an EscapeSequence with inSequence set, so that keys like Page Up, F1 or Alt with a letter are dropped whole. That only works when an ESC really begins a sequence. A lone Escape press is indistinguishable at the byte level, so the loop goes on reading and takes the user's next keypress as the rest of the sequence. The distinguishing fact is timing. A terminal sends a key's whole sequence at once, so after a real sequence's ESC the next byte is already there or arrives almost immediately.

So before entering the loop I check whether a byte becomes readable on reading.fd within a short window, 50 ms. If nothing comes, I return CC_NORM and read nothing more. I use poll against a deadline from platform::SteadySeconds rather than a single fixed timeout, so that an EINTR retry doesn't restart the full wait. The timeout rounds up by a millisecond so that truncation never makes it zero too early. Once the deadline has passed I stop retrying. StateOf has to move above the check, since the fd comes from it. A test should pin down that ESC followed by a later key leaves that key intact, and that a full sequence such as Page Up is still dropped whole. Input that editline has already buffered past the ESC probably needs a look too, since poll only sees the fd.